The relevance page and the sample page each copy their relevance terms into the text viewer through their own loop, so the two can drift apart. Both should hand terms over the same way: positive terms searched and listed as typed, negative terms left out.

Right now RelevancePage::OpenInViewer clears the viewer's search list and keyword list. It then walks filters_ by index, skips negative terms, adds each remaining term with AddOne, and collects the typed text through filters_->GetATypedInSW(i) before filling the left listbox. SamplePage::ShowSelectedText has nearly the same loop, but it reads term.typed_in from Terms(). It also returns early when relevance_terms_ is null, and it highlights only when something was listed. This duplication is why the two could diverge.

I'll give the viewer one method that takes a TermList, does the clear, filter, add and list, and returns how many terms were listed. The relevance page just calls it. The sample page passes an empty TermList when it has no relevance terms and highlights only when the count is positive. The relevance page now gets its typed text from typed_in rather than GetATypedInSW. That is probably the same value, but I should check. A test should pin down that negative terms are neither searched nor listed, and that the count matches the listed strings.